The movie-dialog Abort probe is flaky on loaded machines. Its render loop stops after a fixed 100 progress calls. When the simulated Abort click arrives late, the loop has already finished, and the probe wrongly reports that the movie was not stopped. The probe should wait for the click instead of racing it.

Right now the render callback passed to CreateMovieDialog loops from 1 to 100. Each iteration bumps progressCalls and pumps events, so the queued click on the other window and then Abort can be delivered. The printed movie-stopped value requires stoppedAt to be both above 0 and below 100. On a slow or busy machine the pointer-rest delays can outlast 100 iterations. The loop then ends on its own and the check fails even though nothing is wrong. The bound is on iteration count when it really ought to be on wall-clock time.

I'll make the loop run until wxGetLocalTimeMillis() passes a deadline built from wxprobe::kHangGuardMs. The loop then only gives up when the probe would be considered hung anyway. I'm reusing that guard rather than picking a bigger iteration count, since any count is still a guess about machine speed. Because the loop now only ends early via Abort, the result should report stopped as just stoppedAt > 0; the upper bound of 100 no longer means anything. The probe still needs to show that Abort stops the movie and that no click leaks through to the other window.